The Win32 and wx toolkits each declare their own per-control record, repeating the definition, value, minimum and maximum fields. The Win32 automation code also keeps a private copy of the table that maps message box answers to system button ids. I want each of these facts kept in one place, so the two toolkits and the automation player cannot drift apart.

Right now Win32Toolkit::ControlData carries a ControlDef, a value, and a minimum and maximum defaulting to 0 and 100, and WxToolkit::ControlData has the same four fields. I am moving these into a shared ControlState in ui/control_state.h. Both records will derive from it and keep only their toolkit-specific members: HWND, pages, font, brush, icon and option group on Win32; the widget and first_column on wx. Code that reads data.value or data.def should keep compiling through inheritance. Aggregate initialisation of ControlData, if any exists, still needs a look, because a base class changes how brace-init works.

The automation file defines kButtonOfAnswer and ButtonOf. Meanwhile SystemMessageBox maps MessageBoxA results back to answers with a switch. I am moving the table next to SystemMessageBox so the same array drives both directions, and exposing ButtonOfAnswer in this header for automation to call. A static_assert on Answer::kNo == 3 guards the order. An unknown return value must still fall back to HarmlessAnswer. Tests should round-trip every Answer through ButtonOfAnswer and pin AnswerName/AnswerNamed for all four names.